Today the TV logger viewer shows only a table of channel measurements. Nothing in it says which channels fall below sensible level, MER or C/N values, or below the logger's own threshold. There is also no picture of the spectrum, and no easy way to set two measurements side by side, for example before and after work on an installation. The viewer should also draw a graph under the table and mark out-of-limit channels in both the table and the graph. The user should be able to set the limits and have them remembered, save the graph as a PNG, and compare the shown logger with a second TV logger file. Columns should stay wide enough to show their text in full.

Right now TLoggerWindow builds its table, TaulaRegistre, at a fixed rectangle in the client area with twelve columns. showRecord fills the header fields and then writes one row per record through ShowRow. Nothing else is drawn. No cell is coloured, no limits exist, and the File menu offers no graph, comparison or limits entries. The fixed geometry also means the table does not follow the window when it is resized.

The graph needs room, but the table still matters, so I want the two to share the table's old place in a vertical QSplitter. The table takes the upper part and the GraphView the lower, starting at 183 and 130 pixels. That fits the old 313-pixel height, and the user can drag the split. The other way would be a separate graph window. That would split the inspection in two, and hovering a bar could no longer show the row it comes from. So rowText builds the hover text from the record behind a bar, tagged "(compared)" for the second series. I override clientResized so that the splitter, and a word-wrapped label below it, follow the window size.

The limits are minimum level, maximum level, minimum MER and minimum C/N. I load them from QSettings under limits/tv in the constructor, and setLimits writes them back, so they survive restarts. A small dialog of QDoubleSpinBoxes edits them. The logger's threshold is taken from tv.threshold through LeadingInteger when that field is not empty. Marking goes through the same TvGraphChannels and OutsideLimits that the graph uses, so the table and the graph cannot disagree. Before marking, I have to clear the background of every cell below the header row and past the first column, because showRecord runs again after limits change or a comparison is loaded, and stale red would otherwise remain. The rows are offset by one for the header.

Comparison reads a second file through a callback, so the window stays free of file handling. That callback is set by whoever owns the window and will probably be wired to LoggerTransfers::OpenTvForComparison, which returns nothing when the file is unreadable or not a TV logger. With a compared logger the table grows to fourteen columns: ΔPWR and ΔMER/C/N, filled from CompareTvLoggers. A channel present only in the shown logger gets "only here". A channel present only in the other logger has no row, so its frequency goes into the OnlyInOne label instead. The column count must be set before the header cells are written. FitColumns with per-column minimums keeps the columns from cutting text, including at large fonts.

Saving the graph proposes a name built with SafeFileName from the logger's name. It appends ".png" when the user leaves it off, and renders at 1600 by 600. A failed write reports kFileUnwritable. rowText must guard against a bar index past the channel list, and against series 1 when no logger is compared.

A test should load a long logger with one channel below the limits, say 150 records with record 75 at a level of 40 under a threshold of 45, and set a large font. It should then check three things: every column is at least as wide as its header and last-row text, only row 76 has the marking colour, and painting the graph gives that bar the outside colour while an ordinary bar stays the digital colour. The existing layout test's expected top margin has moved, so its heights and offsets need adjusting to match.